The emulator test file has two helpers that each open their own connection to a register file and read one number. One reads the stored revision from device_state. The other reads SQLite's user_version layout. Each repeats the same open–query–first-value code, and they live far apart: one sits in the middle of the file and the other in an anonymous namespace next to a single test. The wanted outcome is one shared way to read a single number from a file, kept near the other file helpers, so the tests read alike and the duplication goes away.

Right now storedRevision and layoutOf are copies of each other. Each declares a result of -1 and calls onOwnConnection on the path. It runs one statement with QSqlQuery, and if exec succeeds and next yields a row, it takes value(0). The only differences are the SQL text and the type: storedRevision returns qint64 via toLongLong, while layoutOf returns int via toInt. Also, storedRevision is defined around the shift-report helpers, well below the other file utilities such as execOnFile and fileBytes, and layoutOf sits in its own anonymous namespace just above the legacy-profile test.

I'll add one function, numberOnFile(path, statement), next to execOnFile. It returns the first column of the first row as qint64, or -1 when the query fails or returns no rows. storedRevision and layoutOf become one-line wrappers over it and sit right after it. That puts all the own-connection file readers together, ahead of every test that uses them. I'm keeping the two named wrappers instead of having tests pass SQL directly, because call sites like "the revision of this file" read better than a repeated query string.

One edge case is layoutOf changing from int to qint64. Callers that compare it against an int layout number should still compile and behave the same, though an EXPECT_EQ with an int literal may need checking for sign-compare warnings. The -1 sentinel keeps its meaning in both helpers. The removed anonymous namespace held only layoutOf, so dropping it is safe once the definition moves up. No new test is needed. The existing revision and layout tests already pin the behaviour, and they should pass unchanged.